In the editor's construct(), each of the four cabinet and microphone type menus (A and B sides) is set up by the same block repeated four times: the combo box, then a previous arrow and a next arrow that step it. This duplication is noisy and easy to get wrong. Fold it into one shared setup with the same behaviour and creation order.

Right now construct() creates each type menu with create() and binds it with bindCombo(..., false). It then creates a decrement button and an increment button whose onClick calls stepComboBox on that menu with Step::previous or Step::next and the same parameter. This happens for cabTypeA, micTypeA, cabTypeB and micTypeB. The only differences are the member, the names and the parameter, so a copy-paste slip could leave an arrow pointed at the wrong menu or parameter. I'll declare a private helper in the header. It takes the menu's unique_ptr and member name, the previous and next Velmor2StateKickButton unique_ptrs with their names, and the parameter.

Creation order matters because create() probably adds children in sequence, which sets z-order and possibly focus order. So the helper must create the menu first, then previous, then next, the same as today. The name strings have to stay exactly as before, including the odd "cabMenuB_". A check should confirm each arrow steps its own menu and parameter.